When a user ticks a row in the sync review that the automatic sync marked as doubtful, the row is only confirmed and still carries the doubtful mark. It should be kept as confirmed by ear, so that saving records it that way and a later automatic sync keeps it.

Right now the itemChanged handler on JvFixedCheckListBoxRowSync passes the tick state straight to rows.setConfirmed. That sets the confirmed flag but never changes the row's RowCheck. A Doubtful row ticked by a person therefore still reads as Doubtful in the checks file after saving. I'll add a model method, confirmInReview, that turns a Doubtful check into Heard, emits rowChanged, and then calls setConfirmed(row, true). I'm putting it in the model instead of the form so the rule can be tested there and the form stays thin.

The handler calls confirmInReview only when the item becomes Checked, the row index is in range, and the row is not already confirmed. Every other case, unticking included, goes through setConfirmed as before. Unticking never reverts Heard back to Doubtful. Tests should check that a Placed row keeps its mark and emits no rowChanged, that a ticked Doubtful row is saved as Heard, and that an unticked row is dropped.